The shared "%d" scanning used by the data readers behaves like the C library. A count too large for an int silently wraps, so 4294967309 reads as 13. A count written with a decimal point, such as 51.5, reads as 51 and leaves the rest behind. A damaged data file can therefore load with wrong sizes and no warning.

Such a number should instead stop the scan and leave its target untouched. The reason should be available, quoting the number exactly as the file writes it. This should hold both for text and for files read as streams.

Readers should then report the file, line and field where the fault sits.

Today `scan_text_values` handles formats made of "%lf", "%d" and white space itself and hands anything else to vsscanf. Its contract is simply "as vsscanf". The test AgreesWithVsscanf holds it to that contract: for every sample line and format it asserts that our return count and every converted int and double bit pattern equal the reference. Readers that scan from a FILE, such as the grid parts reader, call fscanf directly, so there is no shared stream path for "%d" formats.

The trouble is the C library's "%d" itself. An out-of-range integer wraps, and a decimal point ends the conversion after the integer part. Neither case shows up in the return count. Once the value has wrapped, a later range check such as `count < 1` in the reader cannot tell 4294967298 from 2. So the refusal has to happen at scan time, while the digits are still in hand.

I keep the vsscanf-shaped return value so that callers don't change shape. The scanner consumes the offending number whole, stops converting there and leaves the target alone. It records why in a per-thread fault text, `scan_number_fault`, which each scan empties first. I add a stream twin, `scan_stream_values` / `scan_stream`, with the same rule so the fscanf calls can move over. Readers then check the fault after each scan and prefix it with the line and field. The grid reader, for instance, gains a `why` out-parameter and returns -1 on a refusal. Widening to "%ld" would only move the wrap point, and a check after the fact can't see the wrap, so neither works.

Several edge cases need care. 2147483647 and -2147483648 must still convert, while 2147483648 and -2147483649 are refused. Very long digit strings must be refused rather than overflowing internally. "51.0" is refused even though its value is integral, because the decimal point is the signal. "4." followed by "-2" is refused, with the fault naming "4.". Leading zeros ("0013") and "-0" stay ordinary integers. Text after the last conversion, such as a "# remark", is not a fault. Conversions that finish before the faulty number keep their values and count, as in "7 99999…" giving 1.

The equivalence test can no longer demand equality when the new rule fires. In that case I expect strictly fewer conversions than the reference and skip the value comparison. A new test pins the rule down case by case. For each case it checks the converted count, both targets (starting at -1) and the fault's prefix, or an empty fault. It then writes the same text into a tmpfile and reads it through `scan_stream`, which must give the same count, the same targets and exactly the same fault text. Reader-level tests elsewhere should confirm that file, line, field and the number as written reach the load's reason.